When a query returns a very large result, such as ten million rows, the result list hands every row to the view at once. The view keeps a little for each row, so the window freezes for longer than it should. The list should take a large result in parts, so the window can repaint between parts. It must still end up holding every row. Small results should keep showing all at once, and clearing the list should still leave it empty.

Today the list model's setRecords takes a record set, resets the model, and rowCount reports the full record count, capped at INT_MAX because a view counts rows in int. Cells become text only on demand, so the data side is cheap. The cost that remains sits in the view, which still does per-row work (its row header sections) for every row the model reports. With millions of rows, that happens in one go inside the reset.

I'll keep a shown-row count next to the records. setRecords gets an optional first-part size, and any negative value or a size at or above the total means all rows. A new showMoreRows(count) extends the count with beginInsertRows/endInsertRows, and hasMoreRows says whether anything is left. rowCount returns the shown count, and the INT_MAX cap moves into a small helper shared by setRecords, showMoreRows and hasMoreRows. Paging through inserts, rather than resetting again with a larger count, keeps the rows already shown and lets the view add only the new sections. The slicing loop itself, which yields to the event loop between parts, belongs to the caller that runs queries. That caller probably needs to report the outcome only once every row is in, and that still needs a look. The header comment needs updating to describe the parts.

The edge cases are a count of zero or less, a call when nothing is left, a count larger than the remainder (clamp to the last row), and a null record set with a first-part size (zero rows, nothing more). A test should check the row counts after each part and confirm that an unshown row reads empty. It should check the first and last row numbers carried by each rowsInserted signal, and confirm that a call past the end emits nothing. It should also check that calling setRecords without a size shows everything.